The editor's per-document preview is tied directly to the main MDI frame. It reaches into the frame's MDI area, its command registry and its active-form lookup. As a result the preview can't be built or tested without the whole frame and its app headers. The settings helpers are also stranded in the app folder. The preview should depend only on a narrow host surface, and settings code should live in its own area.

Right now DocumentPreview takes an frmMDI& and uses it for several things. It casts the document's parent to a QMdiSubWindow and calls mdiArea()->setActiveSubWindow. It connects to QMdiArea::subWindowActivated. It compares ActiveForm() with the document, and it calls commands().run, setChecked and refresh. It even borrows frmMDI::Bar for its bar table. That pulls frmmdi.h, the command registry and the status panels into the editor layer. I'll give the preview a PreviewHost interface that covers activate, onActivation, activeDocument, runCommand, setCommandChecked and refreshCommands, and owns the Bar enum. frmMDI aliases Bar to PreviewHost::Bar and holds a FramePreviewHost member, the same way it already holds FramePanelHost. addDocument then passes m_previewHost instead of *this.

An adapter member suits the frame better than having frmMDI inherit the interface. The panel host already follows that pattern, and it keeps frmMDI's public surface unchanged. The colornumber, programfolder, settingskeys, webaddress and inifile headers move under settings/, so every include needs updating. While in writeSettings I'll use a writeBool helper rather than the inline "True"/"False" ternary. It has to write exactly those strings, because the bool keys' defaults read that way.

Tests should cover several behaviours. Clicking a preview button activates the owning document before the command runs. The command runs only when that document is active. Activation refreshes the half/full check states. Bar visibility still round-trips as True/False.